The command-line tool can only inspect a game given as a transfer file. It has no way to list, import, export, delete or checksum the games kept in its game store. I want those store operations available from the CLI. I also want stats, boxscore and actions to accept a stored game number as well as "--file FILE", so stored games can be scripted and inspected without the GUI.

Right now Run dispatches stats, boxscore and actions to GameCommand. GameCommand accepts only "--file FILE": it builds a registry, configuration and model, reads the transfer file and prints JSON or an XML document. The usage text lists only the file form. There is nothing for the store itself. I plan to add a new entry point, StoreCommand, for games, import, export, delete and checksum, and dispatch those names from Run. The usage text needs a line for each new command, and it needs the two forms of stats, boxscore and actions.

GameCommand should also accept a stored game number. Putting model setup and store opening behind a shared session object lets GameCommand and StoreCommand build the model the same way instead of each repeating the registry and configuration setup. For argument checking, exactly two arguments starting with "--file" mean a file, and exactly one argument not starting with "--" means a game number. Anything else prints the usage with "(GAME | --file FILE)" and returns kUsageError. If loading fails, it prints the error and returns kFailure.

Tests should check that each new command reaches StoreCommand and that a lone "--file" or extra arguments give the usage error. They should also check that import followed by stats on the returned number matches stats of the same file.